Downloading a file revision holds the whole revision in memory before checking it and writing it to the working copy. A large document, such as a big Keynote deck, makes the process's memory grow by the full size of the file, and that is a real cost inside a Finder Sync extension. The content should go to disk as it arrives, and peak memory should stay roughly flat whatever the revision's size. The SHA-1 check against the service still has to pass, and the working copy should be replaced only by complete, verified content.

Today `downloadFile` sets `executor.setMemoryLimit(std::numeric_limits<std::int64_t>::max())` so the whole body lands in `response.responseData`. Then `sha1OfText` hashes that buffer and the block is written out. So a revision's full size sits in memory at least once, and probably more while it is copied and written. The comment says it outright: the content is checked and written as one block. The fix in the remote operations is to give the request a body sink. That sink is a staging file beside the working copy that hashes the bytes as they pass. `staged.sha1()` then takes the place of `sha1OfText`, and the staging file replaces the working copy only once it is whole, synced and matching. Lowering the memory limit would not help, because the code still wants the bytes somewhere. Streaming to a file beside the target keeps the final replace on the same filesystem. A write failure on the sink has to be checked before `response.error`, so the user sees the real cause. The debug log can no longer report the size of `responseData`. `sha1OfText` and `<limits>` stop being used.

In this test file I add a test that pins memory, not just correctness. It builds a 40 MiB pseudo-random revision inside its own scope, so that buffer is freed before the download. It resets the peak by writing "5" to `/proc/self/clear_refs` and reads VmHWM before and after the download. `statusKiB` parses the field from `/proc/self/status` and returns -1 if the field is missing, which is why I assert the baseline is positive.

The test asserts that the peak grows by less than 12 MiB, well under the revision's size. It also checks that the working copy's SHA-1 and the recorded control field both equal the expected hash, so the streamed path still verifies and records correctly. The new includes cover `atol`, `strlen`, `ifstream` and `string`.